The redaction test for curl's informational lines lists every pass-through line twice: once as the input and again as the expected output. For connection, TLS, ALPN and status lines the pair is always identical, and the table loop then checks the same thing twice, once as a redaction and once as idempotence. This makes the table noisy and hides which lines are meant to change. Each kept line should be stated once, with the same coverage.

Today `KeepsOnlyLinesKnownToCarryNoSecret` runs one table of line/expected pairs. For each pair it asserts `redactCurlInfo(c.line) == c.expected` and also `redactCurlInfo(c.expected) == c.expected`. The six lines that must pass through unchanged sit in that table as identical pairs: the ALPN, TLSv1.3 handshake, "  Trying", "using HTTP/2", " SSL certificate verify ok." and "Connection #0 ... left intact" lines. For these both assertions are the same call. I plan to take them out of the table and check them in a short loop after it. That loop goes over a braced list of `const char*` and asserts `redactCurlInfo(kept) == kept`. The table then holds only lines that are rewritten or withheld, so a reader sees the redactions at a glance. The kept lines keep their comment as a group heading.

I could keep the pairs and add a helper instead, but a single check per kept line says exactly what is meant, and nothing else in the test needs the helper. The leading spaces in "  Trying 127.0.0.1:443..." and " SSL certificate verify ok." have to stay byte for byte, because pass-through means verbatim. I drop `SCOPED_TRACE` in the new loop because a failing `EXPECT_EQ` already prints both strings, and the input is one of them. The same six lines stay pinned as unchanged, and the redaction and idempotence cases for the other lines are untouched. This fits the wider tidy-up of other test files, where repetition is also being trimmed.